An SQL query run against a database that lives on a PostgreSQL server does not work today. Preparing the query treats the database name as a local folder and looks for table files inside it, so server tables are never found. Other operations such as creating, deleting, restructuring and bulk-loading tables are gaining server support, and queries should keep pace. A query naming server tables should open them from the server. A name that is not a table on the server should be handled the same way as a name that has no file in a folder database.

Right now Prepare resolves the database name through ResolveDatabaseFolder. For each table name the translated SQL mentions that is not already open, it calls FindTableFile in that folder. An empty path means the name goes on the missing list, since it may be something the statement defines itself, such as a CTE. Otherwise it opens a read-only Table on the folder plus file name and registers it as a virtual table. For a server database name none of this makes sense, because there is no folder and no files.

I'll check pg::IsServerDatabase up front. When it is true, the folder is the database name itself and the path is just the table name. Table's server path works out the real server-side name when it opens. I'd rather not query the server here first to check that the table exists. That costs an extra connection per name and repeats the lookup Table already does. The catch is that a missing name only shows up as an exception from open(). So for server databases I catch an EngineError whose message starts with "Table does not exist", push that name onto the missing list, and continue. Any other error is rethrown, and folder databases rethrow every error, so they keep their current behaviour. Matching on message text is fragile, and I'll need to confirm that the server table's open really raises with that prefix.

Tests should pin down these cases. A SELECT against a server table returns rows. A statement with a CTE whose name is not a server table still runs. A genuinely unknown name falls through to the usual missing-table handling. A connection failure is still reported rather than swallowed.